The test helpers for running real servers against the client fall short. Tests that start a server process have no reliable way to know when it is actually accepting connections, so they either race it or sleep blindly. There is also no shared way to give a test a TLS certificate for the loopback address, no common place to find the unpacked test server binaries, and no known password hash for a virtual mail user. The wanted outcome is helpers that let integration tests start real servers over plain and TLS connections and log in as a virtual user, deterministically.

Right now the helpers can pick a free loopback port with freeLoopbackPort, run a system tool with runTool (optionally feeding stdin), make sure the root-only TestAccount exists, and stop a server process. Nothing waits for a started server to reach readiness. I'm adding a readiness wait that keeps trying to connect to 127.0.0.1 on the given port until a connection succeeds, the deadline runs out, or the QProcess is no longer running. Each connect attempt is bounded by waitForConnected(1000). A refused connection comes back at once, so after a failure I pump the event loop for up to 100 ms with zq::PumpUntil, and that wait also ends early if the process dies. This keeps the loop from spinning and lets a crashed server fail fast rather than burn the whole bound. Using the event-loop pump rather than a plain sleep keeps the process signals processed, so state() stays up to date.

For TLS, I generate a throwaway self-signed certificate with openssl through runTool rather than shipping key material in the tree. The subject is CN=127.0.0.1, with subjectAltName entries for both IP:127.0.0.1 and DNS:localhost, so hostname checks pass whichever name the client uses. The lifetime is short, two days. The server binaries sit in a fixed cache directory, and a helper builds a path from a name so call sites don't hard-code it. VirtualUser::passwordHash returns a fixed SHA-512 crypt string, suitable for dropping into a server's password file.

Callers still need updating, and probably the header needs the new declarations. Tests should cover three things: readiness returns false quickly when the process exits, it returns true once the port listens, and the certificate files exist after generation.